Setting, changing or removing the database password rewrites the whole file. On a large database the dialog just shows a wait cursor for a long time, with no sign of what is happening or whether it is stuck. The user should see in the status bar which step the operation has reached, and the message should clear when it finishes.

Today OKBtnClick sets a wait override cursor, calls changeDatabasePassword and restores the cursor. Nothing reports progress in between, even though replaceWithNewKey goes through distinct phases. It checks the file, keeps a copy, exports with the new key and reads the copy back. I'll give changeDatabasePassword an optional step callback, a PasswordStep defaulting to empty so other callers need no change. replaceWithNewKey calls it as each phase begins. In the dialog, a scoped BusyCursor replaces the manual set/restore pair, so the cursor comes back on every exit from the block. The callback prefixes the step with a job name: "Removing the password" when wanted is empty, "Changing" when protected_ is set, otherwise "Setting". It sends the result to MainServices()->showStatusMessage and clears the message afterwards. MainServices() may be null, so every use is guarded.

One edge case: a wrong old password fails during the check, so only "checking the file" gets reported. The open-connection refusal happens before any step, so nothing is reported for it. A test should pin down the four step texts in order on success, and only the first step on a refused password, with the file still readable under its old password.